When a module panel is showing in the host window, the hidden "no module loaded" notice still sits in the panel frame. Each time the frame's size hint is asked for, that notice's wrapped text gets laid out in a font nothing else uses. That is wasted work. The notice should only be in the frame while no panel is there, and it should still appear whenever the window is empty.

Right now placePanel adds the panel to m_frame, a stacked widget, and makes it current. m_placeholder stays in the stack, hidden behind the panel. A stacked widget's size hint takes account of every page, current or not, so the label's word-wrapped text is measured on every query. showPlaceholder only sets the text and makes the label current when there is no current panel. I could skip the text update while a panel is up, but that would not help, because the hint still lays out whatever text the label already has. The fix is to take the label out of the stack in placePanel and hide it. Then showPlaceholder puts it back, checking indexOf first so it is never added twice, before making it current.

In the edge case, the label keeps m_frame as its parent when it is removed, but removing it from the stacked widget already hides it, so the explicit hide only repeats that. The test should check that the empty window shows a label with the "没有加载模块。" text, and that after a module is loaded again the frame holds exactly one widget.